The printed curve-data report is built by sending lines straight to the printer one at a time, so the only way to check what it prints is to run it against a printer. Other reports can now describe their printed output as data. This one should do the same, so tests can check its content and ending, while what reaches the printer, and how a failing printer is handled, stays exactly as it is today.

Today ReportOnPrinter opens a PrinterReport and calls Line for the title, the CurveDataHeader lines, two "  " spacers, and each standard increment's ChordBlock followed by two " " lines. It bails out, restoring the pointer, only when the title line fails. Later failures are quietly skipped because the report remembers it has failed. After that it clears the work and lower areas and then sends PageBreak, a bare form feed with no flush. I will move the content into PrintedCurveData, which returns a PrintedDocument ending in a PageBreak entry, and declare it in the header so tests can reach it.

The awkward part is timing: the page break has to go out after the screen is cleared. So I take the last entry off the document, print the rest, and print that entry on its own afterwards. To keep the bail-out matching "the title failed", I rely on the new Sent() count: return only when Print fails and nothing was sent. A failure partway through still clears the screen, and the final break is then dropped. A test should pin down the entry order, the exact spacer strings, and that the document ends in PageBreak, not EndOfReport, so the printer is probably still not flushed.